The tests that need a PDF with damaged page content each build one by hand. This file keeps its own private copy of the code that finds a page's content stream and cuts bytes out of it. The shared test helpers already declare `contentStreamSpan` and `writeCutCopy` for the same job. Two copies of this byte surgery can drift apart, and then "damaged page 2" would mean different things in different tests. I want every test that needs a damaged page to get it from one shared helper, so all of them damage PDFs the same way.

Today this file has its own `contentStreamSpan` in an anonymous namespace. It opens the file with QPDF and takes the page's `/Contents`, using the first item when that is an array. It then searches the raw bytes for a newline followed by "<id> 0 obj". From there it looks for a "stream" keyword that is followed by `\n` or `\r`, and returns the span up to "endstream". If the object header is missing it returns {-1, 0}. `readingRoutesAgree_data` and `damagedPageContentThrows` then repeat the same steps: check `start > 0 && length > 60`, remove 40 bytes at `start + length / 3`, and write the result out. The shared helper header declares `quire::test::contentStreamSpan` and `quire::test::writeCutCopy` with exactly that meaning: 40 bytes cut from the middle of a page's content, which makes poppler read garbled words and complain. So the same routine exists twice, under the same name, in two namespaces.

The fix is to drop the local copy and call the shared one. In the two tests that only need a cut copy, the span lookup, size check, removal and write become a single `QVERIFY(test::writeCutCopy(source, 1, target))`. That relies on `writeCutCopy` returning false when the stream cannot be found or is too short. I still need to check that it keeps the `length > 60` guard. Otherwise a failed lookup could produce a file that is not damaged the way the test expects, and the test would keep going anyway.

`popplerMessagesStayQuiet` is different. After cutting the bytes it also inserts a "% moved" comment line after the file's first line, so `writeCutCopy` does not fit. That test keeps working on the raw span and calls `test::contentStreamSpan` directly. It never checked the span's size, and I will leave that unchanged here. The insertion comes after the removal and lands near the top of the file, so the earlier offsets are still valid when they are used.

The declarations currently sit in a second `namespace quire::test` block at the end of the headless-window helper header. A test that uses only PDF damage should not have to pull in the window helpers. So I am moving these two declarations into a small header of their own. The window helper header includes it, so existing users keep compiling, and this file includes it directly. The definitions probably live in a source file that links QPDF, so the test target's build setup needs a look. Once the local copy is gone this file may no longer need QPDF for spans, but `encryptionOf` still uses it, so that include stays.

The tests should still prove the same things. For every producer, page 2 (index 1) of the 24-page document reads as garbled while the other pages read the same across the reading routes. `damagedPageContentThrows` must still see its throw on the cut page. `popplerMessagesStayQuiet` must still keep poppler's complaints out of the log and the terminal. If the shared cutter turns out to behave differently from the local one, these are the tests that will show it.